The bar-cutting code in PasosViga::CorteBarras, and a few neighbouring spots in other files, do not match the project's formatter style. One trailing comment is misaligned by a space. Several long expressions are wrapped in a way the formatter would not produce. A test's table of cases has uneven spacing. Running the formatter over the tree therefore shows spurious changes. The wanted result is source that is already formatter-clean, with no change in behaviour or results.

Right now CorteBarras works out the span's equivalent uniform load w from the peak isostatic moment. It splits w into a line-load share wl and a point-load share wp. Then it builds design laws for each combination of fG, the case with or without point loads, and the three pattern-load support moment pairs. The logic is fine. The text is not. The comment after wl has one column more of padding than its neighbours. The call to MomentosApoyoSobrecargaPatron runs past the column limit. The propia[k].second assignment and the LeyDisenoVano push_back are broken mid-argument list, where the formatter prefers a break right after the opening token so the rest fits on one continuation line.

I re-wrap exactly those statements the way the formatter does and touch nothing semantic. Every operand, min() bound and conditional stays as it is. I do not restructure the loops or pull out helpers, even though the repeated std::min clamps invite it. Mixing a refactor into a formatting pass would make review harder and could shift results. The same whitespace-only treatment goes to VigaReg::CortesPorLeyDelPortico, whose emplace_back is wrapped the same awkward way, and to the cases array in the CalcVigaReg test, where one element needs an extra space so the columns line up.

No new test is needed. The existing tests should pass unchanged, the sagging-continuous-end cases included, because their values are untouched. Re-running the formatter afterwards should give an empty result.